The engine's global state struct mixes three things. It holds what start-up reads from the archive header and settings, which should never change afterwards. It holds process facts. It holds the whole installation run's mutable state: folders, space figures, the earlier installation, uninstall data and the restore-point status. Any code can write any of it. Today the restore-point step even clears an archive flag in the header when it fails. I want header and settings to be read-only once they are loaded, with only their reader able to fill them. The per-run values should live as their own unit that each phase works on.

Right now EngineState is a plain struct. Its header, settings and settings_loaded members are public and writable, and next to them sit InstallDir, UninstallDir, SharedPath, StartMenuFolder, removable_destination, required_space, uninstaller_size, InstallType, the nested earlier record, install_dir_value_to_record, uninstall_data and restore_point_open. Phase code grabs Engine() and writes wherever it likes. PrepareFolders takes a mutable Settings reference. RestorePoint signals failure by clearing kArcRestorePoint in e.header.ArchiveFlags. That turns the "as read from the archive" header into something that also records run decisions, so nobody can trust it to reflect the archive.

I'll turn EngineState into a class. header_, settings_ and settings_loaded_ become private, with const accessors header(), settings() and settings_loaded(). ReadInstallerSettings, which takes a SetupArchive, becomes a friend as the sole writer, and a forward declaration of SetupArchive keeps the include light. The run fields move into an InstallRun held as the member run, from setup/install_run.h. I could drop them from EngineState completely and pass the run around. But texts and folder variables are resolved from everywhere during the run, for example CurrentInstallValues, so the run still hangs off the engine. Phases will take InstallRun& explicitly so their inputs and outputs are visible. The instance, icons, paths, command line, AutomaticMode, redirection_failed, uninstalling, single_instance, log and log_active stay on EngineState. The log stays because the fatal path and the exit discard it.

The restore-point flag needs a replacement. InstallRun gets a restore_point bool that RestorePoint tests and clears on failure, instead of mutating the header. Whatever sets it, presumably from ArchiveFlags, needs checking so the initial value matches. uninstaller_size is now filled in VerifyEngine from the archive, and ComputeRequiredSpace takes the run to read it. The cstdint and uninstall_data includes move out with the fields.

Every caller changes mechanically from e.settings to e.settings() and from e.InstallDir to run.InstallDir. Any remaining write to settings or header outside ReadInstallerSettings will now fail to compile, which is the point. Tests should check three things. The required-space figure should match the old calculation. A failed restore point should leave the header's ArchiveFlags unchanged while skipping the later restore-point steps. CurrentInstallValues should fall back to the settings' ProductStartMenu when the run's StartMenuFolder is empty.